In worked-solution answer lines, a money key with one decimal place prints as "$15.4" rather than "$15.40". Per-cent and degree answers also print with a non-breaking space before the unit, so they read "12 %" and "30 °". They should read the way the course writes these amounts in its question text, so learners see consistent forms.

Today answerValue returns p.key unchanged for anything that is not kind 'N'. For 'N' it trims trailing spaces and may group the digits. So a money key stored as "15.4" comes out exactly like that. finalLines then prefixes "$" for money units. For every other unit it appends kNbsp plus the unit, which opens a gap before "%" and "&deg;". qty() closes these units up to the number, so the answer line disagrees with how the question text writes them.

My fix goes in answerValue. Before the kind check, if isMoneyUnit(p.units) and the key has a '.' with exactly one character after it, I append "0". Marking compares by value, so "15.40" and "15.4" are both still accepted. Keys with no point or with two decimals stay as they are. In finalLines, "%" and "&deg;" attach directly to the value, and every other unit keeps the non-breaking space. Tests should check "$15.40" and "30&deg;" with no space before the unit.